The council paper report prints the input and the seat distribution by asking the council engine for every value one at a time: heading, party names and codes, votes, the rules text, district votes, and the work lists with their seats and ties. The report can only be built around a live engine, must know that engine's internals, and cannot print a stored or finished calculation. The committee report has the same problem. The report should print from one finished result of a run, with the same printed output as today. Then the engine and its paper output no longer depend on each other.

Today CouncilPaperReport keeps a reference to the council engine and includes RostBer.h for it. SkrivUtIndata reads Rubrik1, AntPartier, partiNamnAt, partiIdAt, Roster and rulesText. districtHeading and districtLine read AntPartier, partiIdAt, Distrikt and DRoster. SkrivUtPresentera reads workCount, AntValsit, BerTalSW, comparisonList, workName, seatCount, seatNumber, seatTied and calcCounter, and hands seatList two lambdas that call back into the engine. The RostBer constructor wires m_paper(*this), so engine and report are built around each other. Every accessor the report touches has to stay public on the engine, and the report can print only what the engine holds at that moment.

The engine side is already moving to one result record held by the shared base. startResult fills the heading, seat count, party count and each party's code, name and value. HamtaArbetslista fills the lists. FordelaPlatser works on those lists. The counter lives in the result. The rule, text included, is set by setResultRule. startComparisonList now records hasComparisonText from m_berTalSW and keeps the comparison text inside the result. So the report can take that record as a plain const reference and drop the engine entirely. I could keep the engine reference and forward to the new record, but that keeps the coupling I want gone. The committee report is getting the same treatment, so both reports end up with the same shape.

District votes are the exception. They are per-district scratch values (m_dRoster) and not part of the run's result. Rather than put them in the record, districtLine takes the district name, a vote array and the party count as arguments, and districtHeading takes the run for the party codes. Indexing stays 1-based, from 1 to partyCount, matching how the engine fills parties and lists, so votes[i] must be laid out the same way as the engine's district array.

There are edge cases to keep. The rules line must still print only when the text is non-empty, and the break before it stays. The comparison list must print only when the comparison option was on. That now depends on hasComparisonText, which startComparisonList sets every time. FordelaPlatser now calls it unconditionally, so the flag and text are reset each run and cannot carry over. With zero lists the seat loop simply does nothing. seatList now receives list.seat and list.tied directly instead of lambdas, so I still need to check that its parameter types accept whatever those members are. The estimated list height now uses result.seats and result.listCount, which should equal AntValsit and the old workCount.

Other code has to follow. The report's header needs the new signatures and should lose its engine member. RostBer's SkrivUtIndata and SkrivUtPresentera paths must pass m_result, and the district printing must pass Distrikt() and m_dRoster. Since the constructor no longer builds m_paper around the engine, I still need to check where the report object now lives and who calls it. The include of ReportTexts.h is dropped from the base. Anything else that used the base's comparison accessors or the old work arrays needs a look.

A test should check that the printed output is unchanged for the same inputs. That covers the heading, the party rows, the rules line present only under non-classic rules, district lines including the squeezed 8-point columns, the comparison list present only when the option is on, the seat lists with tie marks, and the counter. It should also print from a result record built by hand with no engine at all, to show that the report stands on its own.